Several places in the installer open files, volumes and searches and then close them by hand on each return path. A new early return can leak a handle or leave the process error mode changed. Each opened platform handle should be released exactly once however a function exits, with no change in behaviour. WriteNewContent in the safe-write code is one of these places.

WriteNewContent currently opens the target with plat::CreateFileW and returns false on kInvalidHandle. It then writes and checks that `written == size`, runs how.Finish if the write succeeded, and only after that calls plat::CloseHandle by hand. The close is correct today, but it sits at the single fall-through exit. If an early return is added after a failed write, or if Finish throws, the handle stays open. Open handles matter a lot here because the caller removes temporary files afterwards.

I will hold the handle in the shared plat::TFileHandle wrapper from platform/Handles.h and use its Valid() and Get(). I do not write a local guard class. The other installer files are moving to the same wrappers, and one shared type is better than a set of similar local classes. The handle then closes at the return, which is after Finish, so the order stays the same. What a test should pin down: the file is closed when the function returns on success, on a short write and on a Finish callback, and a create that fails still returns false without calling Finish.